The host configuration can only be checked by naming a file on disk and letting the checker open it. Callers that already hold the file's bytes in memory have to write them out to a temporary file first, and fuzzers are among them. We want the same full check, with the same messages and the same folder resolution against the named path, to run directly over those bytes.

Today config_check resets the HostConfig, records path as the file, and calls qini_read on that path with on_key and a Reader. It then turns QINI_OPEN_FAILED and other reader errors into messages prefixed by the path, and resolves plugin_dir and config_dir against the path's base. The INI reader is gaining qini_read_text for bytes in memory, so only the read step differs between the file and in-memory cases. I am moving the body into a template, check_with, in an anonymous namespace. It takes a callable that runs the read with the handler, user and error pointer. config_check passes a lambda around qini_read. A new config_check_text passes one around qini_read_text over a string_view.

A template with lambdas avoids a second copy of the error and resolve logic, and it needs no function pointer plus context argument. The text variant still takes path, because messages and relative folders must name and anchor to it. The lambda captures the string_view by value, and the caller's bytes outlive the call. The header needs string_view and a declaration. A test should check that config_check_text on a file's contents gives the same HostConfig and errors as config_check on that file, including resolved folders. Empty text should be checked too; the open-failed message should not appear for text.